Generating the HTML page is slower than it needs to be on large configurations. The "RAM by object" chart orders every RAM object by size, although it shows only the 30 largest. Escaping plain text and opening table cells also cost more than they should in the common case. I want the page produced faster with byte-for-byte the same output: the same 30 largest objects, largest first, equal sizes in their original order, and the same note when objects are left out. The page code must also keep building now that a RAM item's symbol fields are string views.

Today `write_page` collects every non-management RAM item with a nonzero size into `objects`. It `stable_sort`s the whole vector by descending value. Only then, if there are more than `shown_objects` (30), it writes the note and truncates. On a configuration with many objects, that sort moves every `Bar` around to pick out a handful. `escape_into` has a fast path: `put_plain` with `NeedsEscape` writes the text in one go when nothing needs escaping. But the fast check and the byte-by-byte fallback sit in one function, so the cheap case pays for a large body at every call. `open_cell`, run once per table cell, is likewise a call the compiler may not inline.

For the chart, I sort positions instead of `Bar`s, and only as far as needed. I fill a vector of `uint32_t` indices and `partial_sort` the first `n`. I compare by value descending, and by index ascending on ties. That tie-break keeps the output the same as `stable_sort`, which `partial_sort` alone does not promise. I then copy the `n` chosen bars out. I put this in a small helper, `largest_first`, and call it with 30 when there are more objects. Otherwise I call it with `objects.size()`, so the shorter list is still fully ordered. The note text is built from `objects.size()` before the replacement, so it still reports the full count. An empty `objects` gives `n` = 0, where `partial_sort` over an empty prefix is harmless. The `uint32_t` index limits the count to what fits in 32 bits, which a RAM object list should not approach.

For escaping, I split the function. An always-inline `escape_into` does the fast `put_plain` check, and a `noinline` `escape_slowly` holds the replacement loop. Callers then get the cheap test inline, and the slow body does not bloat every call site. Declaring `escape_slowly` ahead of the wrapper keeps the order readable. Marking `open_cell` always-inline is the same idea for the per-cell memcpy of the opening tag. Neither of these changes the bytes written.

Separately, `RamItem::symbol` and `symbol_name` are becoming `std::string_view`, and a null `data()` means "no name". The stack table row builds a temporary `RamItem` with `nullptr` for `symbol_name`. That must become `{}`, because constructing a `string_view` from a null pointer is not valid and would not mean "none". `append_symbol` tests `data()`, so an empty-initialised view still takes the number branch. Other places that build `RamItem`s or read `symbol` as a C string probably need the same look.

A test should compare the page for a configuration with more than 30 objects against the current output. Ties in size should straddle the cut-off, to pin down that earlier objects win. It should check the note's count, and that a list of 30 or fewer is fully ordered with no note. Escaping tests should cover text with HTML specials and malformed UTF-8, so that both paths are exercised. The stack rows should still show `__STK_TASK` followed by the owner number.